The test for the program and current folders is too weak. It only checks that a test binary sits somewhere under the program folder, and that the current folder matches the process's current path. Ported code changes folders with names in any letter case, as Windows allows. The test should pin down three things: the exact program folder, that a differently-cased folder name is accepted, and that a failed change leaves the current folder where it was.

Right now ProgramAndCurrentFolders is a plain TEST. It asserts that "os_tests" exists under programFolder(), which would pass for any folder holding that file. It then compares currentFolder() with fs::current_path(), which says nothing about setCurrentFolder. The only call to setCurrentFolder is the failing one, and nothing checks what happens afterwards. So neither case-insensitive resolution nor the "unchanged on failure" rule is covered.

I'm moving the test onto the PathsTest fixture so I get its temporary root_ and write(). The new test creates "Sub/x.txt", changes to "SUB", and expects the canonical root_/Sub back. Comparing against fs::canonical matters because the temp root may sit behind a symlink. After the nonexistent folder fails, the current folder must still be Sub. For programFolder I compare against canonical HR_BINARY_DIR/platform/os. That needs HR_BINARY_DIR defined for this test target, which I still have to check in the build. I also need to check whether the fixture restores the working directory on teardown, so that other tests aren't left inside Sub.